Drawing code reaches the sprite-overlap check only through an indirect hook that the sprite library fills in at startup. That keeps the dependency hidden and adds a runtime indirection on a hot path. The box fast path should ask the sprite module directly whether a rectangle overlaps a sprite, and should behave exactly as before.

TryDirectBox bails out of the direct box path when gLayerHooks.overlapsSprite reports that the drawn rectangle (drawnX, drawnY, drawnW, drawnH) touches a sprite on the target picture. That hook is only set when OpenSpriteLib runs, and its implementation lives in an anonymous namespace in the sprite code, so the drawing code cannot name it. In the same cleanup I'm making the sprite code export OverlapsSprite (and SpriteCoversPoint) at namespace scope. The line drawer also switches to the direct call, so the box path should match it.

Here I include objects/sprites/sprite.h and call OverlapsSprite with the same arguments. The overlap test itself is unchanged, with inclusive edges on both rectangles. The hook slot stays assigned for any other callers, so those keep working. This path had no fallback when the hook was unset. It probably never hit that in practice, because sprites only exist once the library is open. A test should draw a box partly under a sprite and confirm it takes the slow path. It should also confirm that a box exactly adjacent to a sprite, without overlapping it, still takes the direct path.